Setting a mass, a charge or a moment of inertia accepts values that hold the imaginary unit, either sqrt(-1) or a name defined from it. Every equation such a value enters then quietly turns complex, so the user should be told at the point of entry instead. Property text over 200 characters is reported with the same message as an unreadable value, which misleads; it needs its own message. Separately, the inertia validity check can overflow when measures lie near the top of the double range (about 1e308) and then give a wrong verdict. It should judge such dyadics correctly.

Today SetPropertyFromText joins two different failures under message 180: a missing text and a text longer than 200 characters. It also echoes the over-long text back in the message. Once EvaluateExpressionText returns a result, the value is stored whatever it contains. SetInertiaDyadic works the same way: each measure only has to come back non-null from ScalarOf. Nothing stops a complex quantity from being stored as a mass or an inertia measure.

I want one predicate, used in both places, that tells whether an evaluated value holds the imaginary unit. A direct scan of the node list with IsImaginaryUnitNode catches a literal sqrt(-1). It misses a name whose value was defined from it, so I also take the unit's symbol from NewImaginaryUnitNode and ask ExpressionDependsOnSymbol. I keep the scan as well, in case the literal node carries no symbol. NewImaginaryUnitNode probably allocates a node, so I should check that this is harmless where it runs. On a hit, message 664 names the property word, the object (objectName or else point.name) and the text. For inertia the word is "moment of inertia", with body.name and the offending measure. Message 664 and the new length message 665 both still need entries in the message table, and I will word them there. Only the command is passed to 665, not the text itself. The null-text case keeps 180 with an empty string.

For CheckInertiaValidity, the diagonal test for a negative measure stays before anything else and runs on the raw values. After it, the rules add measures together: the trace for the tolerance, and probably triangle-type sums further on. With entries near 1e308 those sums overflow to infinity, and the comparisons become meaningless. I divide every entry by the largest absolute entry. Dividing by a positive number keeps every sign, every ratio and every inequality between sums, and the tolerance stays relative because it comes from the scaled trace. If the largest entry is itself infinite, scaling cannot help, so I return without judging. For an all-zero matrix I skip the division to avoid dividing by zero.

An alternative would be to reject huge measures outright. They are legitimate inputs, though, and the check is only a warning, so scaling is the better choice.

Tests should cover these cases. A mass set to sqrt(-1) must be refused with 664. A mass set to a name defined as sqrt(-1) times something must also be refused. An ordinary real value must still be stored. An inertia measure holding the imaginary unit must be refused and name the body. A property text over 200 characters must give 665, not 180. A valid dyadic with moments near 1e308 must draw no warning, and an invalid one at that scale must still draw its warning.